The network request code reaches shared services (the network access manager, synchronization, version check) through the full application object. Because of this, core networking code and its tests are tied to the GUI application. They should depend only on a lighter core host, so that non-GUI tests can run them.

Today NetworkRequestConstructor::createRequest calls TavrelApplication::instance() and takes networkAccessManager from it for the context. Other core sources do the same to reach synchronization, the request constructor, the configuration manager and processVersionStatus: the network request context, the paged request manager, the reply parser, online state and the login context. That forces every one of them to include the application header. Tests that only exercise sync or networking then also need the full TavrelApplication. I move these services onto a core host that exposes the same members and a static instance(), and switch the include and the pointer type.

I keep the null check on the instance, because a test may run with no host at all. Everything else stays as it is: the access manager is still assigned only when both the host and its manager exist. All the other core callers have to switch at the same time, because a mixed state would leave two singletons. Tests should confirm that createRequest picks up the host's access manager when one is present and still builds a context when none is.